The test for closing the auto-sync panel with Cancel during a transfer sometimes fails on slow machines. It expects file opening to stop waiting right after Cancel. But the synthesizer's active sensing can start a new synchronisation in the meantime. The test should accept that legitimate case while still catching a Cancel that doesn't end the wait.

Right now the test clicks btnCancel, waits for the sync panel to be gone, and then insists that memApi->needToWaitAutoSyncDone() is false. That assumption is fragile. The simulated synthesizer sends active sensing every 300 ms, which can kick off a fresh auto-synchronisation and a new panel. If the machine is slow enough to hold the panel's teardown that long, the flag is true again for a good reason: a new sync is underway, not the cancelled one lingering. So the assertion fails for timing reasons rather than a real bug.

I'd rather loosen only this one expectation than try to stop active sensing or add sleeps. Those would change what the fixture exercises, or just move the race somewhere else. The check becomes: either no wait is needed, or a new panel() is present, which explains the wait. I keep the message about Cancel being the panel's own close in a comment, and the online() check stays as it is. A Cancel that leaves the wait set with no new panel still fails the test.